Switching the render theme while the map is panning or zooming can crash or misbehave. The redraws on the animation threads read the job parameters (theme and text scale) while a theme change replaces them, with nothing coordinating the two. Theme changes and redraws must be able to overlap without racing, and every tile queued in one redraw should use the same theme.

Right now getJobParameters is an inline const getter that returns m_jobParameters directly. setRenderTheme reads m_jobParameters for the current text scale and then assigns a new shared_ptr to it, with no lock. Redraws also run on the panning and zoom animation threads. So a copy of the shared_ptr can happen while another thread reassigns it, which is a data race on the pointer itself. My fix is to guard the member with the existing m_lock, which already guards the size change, instead of adding a second mutex or moving to atomic shared_ptr operations. For that, getJobParameters loses its const and inline body, takes the lock and returns a copy. setRenderTheme reads the text scale through the getter. It builds the XmlRenderTheme outside the lock so theme parsing never blocks a redraw, and it takes the lock only for the assignment.

redraw takes one snapshot at its start and uses that for every job it queues. That way a single pass never mixes two themes, and the lock is never held across the tile loop. I also rewrite the redraw comment to say it never waits for disk or rendering work, add a comment on m_lock, and clarify the comment on moveToStartPosition.

A test should run setRenderTheme in a loop while redraws run on another thread, under a race detector. It should also check that all jobs from one redraw carry the same parameters object.